Today a second start of kontavo beside a running window hands its contact to that window and exits with code 1, but tells the user nothing. Someone starting it from a terminal cannot tell whether the contact went anywhere. A hand-over should say on stderr that kontavo is running already, and which contact it passed on, or that the window was brought to the front. A --screenshot run must always draw its own picture and exit 0, even beside a running instance on the same or another device root. It must never hand over or become findable.

The single-instance test fixture starts kontavo through QProcess with --device-root set to the rig's device root. runKontavo waits up to 90000 ms, kills the process on timeout, and returns the exit code, or -1 for an abnormal exit. It throws stderr away, so no test can check what a handing-over process tells the user. I want runKontavo to take an optional QString pointer that receives the standard error, read once the process has finished within the wait. The parameter defaults to nullptr, so existing callers stay as they are. I prefer this to a second helper that would duplicate the wait and kill logic.

The first behaviour to pin down is the hand-over message. The new test creates the main window and starts kontavo with "v 1A2B". It expects exit code 1 and stderr containing "running already" and "v 1A2B". It then starts kontavo with no arguments and expects "brought to the front". The program side still needs a look: wherever the second instance posts to the running window, it has to print these phrases. The contact should probably be echoed as the user typed it. The existing test shows the receiving window journals the contact lowercased ("open v 1a2b"), but the message should keep the user's form.

The second behaviour is screenshots. A --screenshot run is headless rendering, and the contacts program tests depend on it. If it found a running window and handed over, it would exit 1 with no picture. If it registered its own window, a later start could hand a contact to a process about to exit. So the screenshot path should skip both the lookup and the registration. I test this on the rig's own device root and on a separate test::TempDevice. The extra --device-root in the arguments comes after the fixture's one, so the program probably has to let the last value win. I should confirm that is how the parser behaves.

Each run removes the target file first and then expects exit 0. It expects the file to exist, and stderr to lack "running already". After a short qWait, no journal event may start with "open". findWindow for TW.MAIN.WND.CLASS must still return the original window's handle. That check catches a screenshot run that registered itself, or that evicted the original window.

Related work elsewhere matters here. The registry must not treat a window whose row is written but whose socket is not yet listening as dead, or parallel starts race. A damaged window table should be rebuilt rather than block start-up. Those behaviours have their own tests. The new tests in this file only cover the user-visible stderr text and the screenshot isolation.